The drive-pairing code in the drive-row module reaches into the settings layer's global drive history for aliases, so the disk-level code depends on settings. The pairing and list-building should take the alias history as input and no longer read settings themselves. This keeps the layering clean and the code testable. Include paths in the tests must follow the headers that are moving out of shell into platform, state and operations.

Right now PairByAlias and BuildDriveLists call EnsureDriveHistory and read DriveHistory[a].Alias and AliasDisk straight from the settings globals. AliasBelongsTo bounds its index by DriveHistory.size(). That is why the drive-row code includes shell/Settings.h. I want the caller to pass a vector of the alias and alias-disk pair, declared next to the row structs, with index 0 standing for drive 1. AliasBelongsTo will then check against that vector's size, so its bounds guard still rejects an index that is past either PhysicalDrives or the aliases. BuildDriveModel and the tests supply DriveAliases() from the state layer. I keep this to a plain argument rather than a callback or a copy held in the drive module, because it has to stay the single source of truth that settings owns.

Every call site has to change. In this test file the serial-zero case calls both functions with DriveAliases(). Its includes also move to platform/AppPaths.h, operations/DriveConfiguration.h and state/Settings.h. The test should still pin down that a DOS drive with serial 0 never pairs through an alias record of 0, so PairedDrive stays 0 and the alias row shows "Unassigned".